On Windows, file and folder names that contain characters outside ASCII do not survive a round trip through the program. A name read from the file system does not come back the same when it is used again, so operations on such folders can miss or fail. A path that ends with a separator is also reported as existing when a plain file sits there, although it names a folder. Narrow paths should mean one consistent thing on Windows, and the existence check should treat a trailing separator as POSIX does.

The local helpers native and narrow convert with fs::path(path) and path.string(). On Windows these two are not inverses. Construction decodes the narrow string with the C library's locale, while string() produces UTF-8. Any non-ASCII name therefore comes back different from how it went in. The fix is one pair of conversion points that use the same code page in both directions. For that I call platform_widen and platform_narrow, which follow the file functions' own code page and raise std::system_error when text cannot be converted exactly. Elsewhere the bytes pass through unchanged via path.native().

I make these conversions public as native_path and narrow_path and keep the local helpers as thin wrappers. Callers elsewhere, such as current_directory, prepare_data_directory and a log helper that currently calls string() directly, can then switch to the same pair. Those callers still need a check that they catch the new system_error where a failure should only be logged. The log helper can fall back to string(), so the line still gets written.

path_exists currently relies on fs::exists with an error code. On Windows that strips a trailing separator before it asks, so "file/" counts as present. Instead I read fs::status once. I clear the code when the status is known, because a merely absent path is not a failure. If the path ends in '/' or path_separator, only a directory counts. An empty path needs a guard before back() is called.

Tests should cover four things. A non-ASCII folder name must round-trip through narrow_path(native_path(x)). path_exists must return false for "file/" but true for "dir/". The Windows delete-failure test needs a held-open file in place of an over-long name.